When a data-bound combo box is shown an empty value, such as a record with no entry in that field, it sometimes selects an item anyway, whichever item has no key. An empty value should leave the combo box with nothing selected, so the form doesn't show a choice that was never made.

DbComboBox::ShowValue looks the value up by key first, calling findData on Qt::UserRole with Qt::MatchFixedString, and falls back to findText only when that finds nothing. With an empty value, findData is searching for an empty string, and an item whose key is empty probably compares equal to it. That item gets selected instead of nothing. The cause is that the key lookup runs at all when the text is empty. So I skip findData for an empty string and treat it as no keyed match.

I'd rather not touch the items or the match flags, because a keyed lookup on non-empty values is still what callers rely on. The findText fallback stays as it is. Whether findText("") itself hits an item with empty text still needs a look. A test should fill the box with one keyless item among keyed ones, show an empty value and expect no selection. It should also check that a non-empty key still selects its item, case-insensitively.